The names for one analysis of a word form are cryptic and do not agree with each other. An ending or irregular-form reading is a "TDef", or a "TDonneesIrreg", and it is fetched through "Definition"/"Definitions". Its lemma field is a bare "K", and a stem-index item is "TK". None of these say what the thing is, and "definition" suggests a dictionary meaning when it is a morphological reading. The wanted outcome is that the code, including this test of source compilation order, talks about readings and lemmas throughout. Behaviour and data do not change.

Today the store of endings hands back a vector of TDef through Definitions(p). The irregular-form list hands back TDonneesIrreg through Definition(i, j) and Definitions(i), and the lemma sits in a field called K. The stem index stores TK. In this test, reading "s.Irreguliers->Definition(0, 1).K" tells nobody that K is the lemma "edo". The word "definition" also clashes with the lexicon's real definitions, the senses. The cause is naming only. The logic is fine: Lecture(i, j) still bounds-checks j against the list size and calls ErreurIndice.

I rename consistently. The ending reading becomes TLecture and is fetched with Lectures. The irregular reading becomes TLectureIrreguliere, reached with Lecture and Lectures, and its field becomes Lemme. TK becomes TPositionEntree. The header "lexical/definition.h" becomes "lexical/lecture.h". I could add aliases and keep the old names for callers, but that leaves two vocabularies in the codebase. A full rename is cleaner, since every caller is in the project. The constructor order (morpho, modele, lemme) and the Archaique flag keep their meaning, so the brace initialisers in tests change only their type name. Comments that say "definition" for a reading should also say "reading", for example in TListeIrreg::Lis and in the flexion header's note on supines. Other users of these names, the flexion code and the lexicon's Donnees accessors, probably need the same sweep.

This test should check exactly what it checked before, under the new names. "muro" gives readings from desinences-a before desinences-b. "maba" gives its single reading. Irreguliers->Lecture(0, 1).Lemme is "edo". Lecture(0, 2) throws Erreur. Archaique is false for (0, 1) and true for (1, 0), and the morpho of (1, 0) still equals the parsed traits. If everything compiles and passes unchanged, the rename lost nothing.